At the end of each main-loop pass, the game currently only redraws the game frame. Several things that should happen there are missing. The interface bar's controls are not checked. Hovering an inventory slot shows no tooltip. The cursor never switches between the walking arrow and the normal pointer. The map object under the pointer (a door, sconce, note and so on) does not glow. The frame close should do all of these, in a fixed order, every frame. It should also leave the drawing state predictable for the next pass, so that hovering and examining things in the world give visible feedback.

Close_Frame takes an inventory slot argument but ignores it and only calls Draw_Game_Screen. Its comment says it stays that way until the cursor style and the highlight exist. As a result, Pointer->Style keeps whatever value last wrote to it. A modal screen could leave a stray style behind. The tile recorded in HL_Tile at HL_X, HL_Y is never drawn a second time, so nothing looks highlighted.

The order I want is this: Check_Menu_Controls, then Draw_Game_Screen, then the tooltip for InvSlot, then the cursor style, then the glow. The tooltip only appears when the slot is above 0, below INVENTORY_SLOTS, and PInv exists. It uses the plain tooltip style and goes over the finished frame. An empty slot should probably draw nothing because Item_Tooltip receives an empty item, but I need to confirm that. After the tooltip, I stop if there is no Pointer or no Player, because without a game nothing under the pointer belongs to this frame.

I am putting the cursor choice in a small pure function that takes focus, angle and the inventory gui flag, so it can be tested from a table. The walking angle applies only when the focus is FOCUS_WORLD. Any other focus, or an open inventory window, gives POINTER_STYLE_NORMAL. Setting the style every frame overwrites any leftover value.

The glow decides what to redraw from the cell's Tile_Code. I could write a large switch over codes. I am using an ordered table of code and glow-kind pairs instead, because several codes share a kind, the testing order stays visible, and adding a code is one entry. The kinds are:
- Floor decal, drawn at the cell position.
- Object, taken from Iso_Obj below 256 and from Iso_Walls from 256 upward.
- Object decal when Obj_Decal is set, otherwise as an object.
- The plain object strip.
- The wall strip.
- The object decal.
- The examined case: walls are drawn as walls; objects 2 and 3 also get frame 0 or frame 3 one step diagonally down, at HL_X −32 or +32 and half the object rise.

Strips are raised by fixed heights: 32 for objects, 64 for walls and object decals. If HL_Tile is 0, the glow does nothing. Otherwise it sets the normal cursor, white, and light blending. A code with no entry in the table gives the cursor its angle back and draws nothing. A tile that fails Valid_Tile takes the same path.

A frame number outside its strip, such as a cell whose numbers do not fit its code, should draw nothing. I am relying on Draw_Strip_Cell to ignore out-of-range frames, and I need to check that it really does. The glow leaves light blending set. So when HL_Tile is non-zero, Close_Frame itself restores alpha blending at alpha 1 and leaves the colour white, as the header comment for the next pass will say. The header also needs the two new declarations and their contracts.

Tests should cover:
- The cursor style table across several focus codes and gui values.
- That a full close with nothing highlighted overwrites a leftover style: angle over the world, normal with the inventory open or a non-world focus.
- That the tooltip box is recorded only for a filled slot, not for slot 0 or an empty one.
- That a highlighted door glows by its code, leaves the normal cursor, and ends in alpha blending at alpha 1 in white.
- Per-kind cases, including an unknown code restoring the angle and an out-of-strip frame drawing nothing.